When a form is placed into a document that is already open, the whole text is deleted and the form's text is inserted in its place. Bookmarks are lost, unchanged lines are rewritten, and the undo history records a full rewrite even where only a few lines differ. The form should replace only what actually differs. One Undo should still bring the user's text back, bookmarks should stay on their lines, and the document should keep its own line-end style. A read-only document should still be refused with the existing warning.

PlaceInOpenDocument currently relies on a local helper, ReplaceBufferText. That helper refuses a read-only buffer. Otherwise it copies the form's whole text, opens an undo group, deletes the buffer's entire range, inserts the copied text at 0,0 and closes the group. It is one undo step, but every line is thrown away and rebuilt, so anything tied to lines, such as bookmarks, does not survive. There is already a smarter ReplaceText on the document's buffer subclass. It replaces only the lines between the first and last that differ, keeps carriage returns in lines that hold them, and records nothing when the texts are equal. It is only reachable through that subclass, though.

Rather than improve the local helper, which would duplicate the same logic, I'm moving ReplaceText down into CTextBuffer itself. Its comment will also promise that bookmarks stay on their line numbers and that the buffer's line-end style is kept. The subclass declaration goes away and gains a small SetEolStyle setter instead. Then ReplaceBufferText can go.

One catch: ReplaceText works on a read-only buffer too, because reloading from a file needs that. So the caller has to test IsReadOnly itself before calling. The MSG_READ_ONLY warning and the Kept result stay as they are. ReplaceText returns false when the texts already match. In that case I still report Loaded, since the document then holds the form.

Tests should pin down several things. A single Undo restores the previous text. Bookmarks on untouched lines survive. The buffer's line ends are unchanged. A read-only buffer is left untouched and yields Kept. An identical form records no undo step.